The raw SQLite side of the benchmarks fills the item table in two places. Once for the plain database and once for the hospital-shaped database, where the table lives in the Inventory schema. Each place has its own copy of the same insert loop. The copies have already drifted: in one of them the expiry string is built in a different spot. Any change to the seed data has to be made twice, and if one copy is missed the two baselines compare against different data. I want both raw databases seeded from one place so they stay identical.

Right now `raw()` and `rawHospitalShape()` each build a static sqlite3 handle in a lambda. Each creates its tables and then runs an insert loop by hand. The loop begins a transaction, prepares a five-placeholder INSERT, and walks `i` from 0 to `kItems`. On each pass it binds `itemId(i)`, a name of "Item name " plus the index, a price of `1.25 * i`, an on-hand count of `i % 50` and `expiry(i)`, then steps and resets. After the loop it finalizes the statement and commits. The only real difference between the two loops is the target table: `tbBenchItem` in one and `Inventory.tbBenchItem` in the other. The order of the local string setup differs too, but that changes nothing in the result.

The trouble is plain duplication in code that sets up the baseline. These benchmarks exist to compare layers over the same data. If someone changes the seed in one copy, say a new column, a different price formula or another item count, and forgets the other, the hospital-shaped numbers quietly measure something else. The drift that is already there shows the copies get edited separately.

I'll pull the loop out into a free function that takes the open handle and a table name. It builds the INSERT text by joining "INSERT INTO ", the table name and " VALUES (?, ?, ?, ?, ?)". Passing the qualified name "Inventory.tbBenchItem" works as long as the schema is attached before the call. It already is, because the call happens after the setup exec in `rawHospitalShape()`. The table name is a fixed literal chosen inside the benchmark file, so joining strings is fine here. Table names cannot be bound as parameters anyway. I considered a helper that builds the whole database, schema and all. The two schemas really do differ, though: one has collations and a primary key, the other an extra line table. So only the fill step is truly shared, and that is all I'll extract.

The helper keeps the existing error handling, which is none. Return codes from prepare, step and exec are ignored, just as they are now. If a prepare fails, `s` stays null and the later calls on a null statement do nothing harmful. That matches today's behaviour, so I won't add checks in a purely structural change. `SQLITE_TRANSIENT` still matters because the bound strings are loop locals that go out of scope each pass. The helper must sit above `raw()` in the file and use the same `kItems`, `itemId` and `expiry` helpers already declared earlier.

Nothing else needs to change, as far as I can tell. Both call sites keep their schema creation and just replace the loop with one call. The static lambdas still return the handle as before. Other benchmark files might have similar fill code. That's worth a quick look, but it falls outside this cleanup.

For checking, the key property is that both raw databases hold exactly `kItems` rows after setup. The first and last IDs, prices and expiry values should match between the two tables. A simple count and a spot check of a few rows in each, run once before the benchmarks, would pin that down. Benchmark timings should stay about where they were, since the SQL that runs is the same.